The resource-progress handler in CLaunchFlow is one long switch that mixes three things for each progress state: the status line and bar value to show, and whatever happens next (error box, timer, disk check, notice handling). Finding out how a given state behaves means reading the whole switch. Adding a state risks a status text and its error-box message drifting apart, because the same string is typed twice. I want each state's status line, bar value and follow-up to be read and edited in one place. On-screen behaviour for every state must stay exactly as it is now.

Today OnResourceProgressMessage takes ownership of the record in a unique_ptr and sets m_bShowSpeed for the three download-ish states. It then switches on the state. Most cases call a local lambda, phase, which sets the status text and m_progress. Some then do more. LocalResourceInitStart resets m_statusStage. The four connect, content, parse and launcher failures call ShowErrorBox with the very string they just showed. LauncherUpdateDone opens the LauncherUpdated message box and starts TIMER_LAUNCHER_UPDATED. ResourceUpdateDone starts TIMER_START_GAME. DownloadTotalSize, UpdateProgress and NoticeResultReady touch no status text and only act on a downcast record. ResourceUpdateFailed builds its text from the error code, falling back to 999999, and uses it for both the status line and the error box. Unknown states fall to default and do nothing.

The structural trouble is that the status text and the action are tangled, and the failure strings are duplicated in each case. I plan to turn the switch into a static table of rows. Each row holds the state, an optional status string, the bar value and an optional member-function pointer for the follow-up. The handler then does three steps in order: look up the row, apply status and bar if the status is non-null, and call the follow-up with the row and the raw record. Because the follow-up receives the row, a single AskToRetry can serve all four failures by passing row.status to ShowErrorBox. That removes the duplicated strings.

I considered keeping the switch and only factoring out helpers. That would leave the text and the action apart from each other, which is what I want to fix. A std::map or unordered_map keyed by state is another option, but with about sixteen entries a linear scan over a function-local static array is simpler. It also needs no hashing for an enum class. FindProgressRow can be static since the table holds no per-instance data, while the follow-ups stay non-static members.

The edge cases are the rows with no fixed status. ResourceUpdateFailed has a null status because the text depends on the record. Its follow-up must set the status text and m_progress itself, using row.bar of 1.0f, before calling ShowErrorBox, so the ordering matches the old code. DownloadTotalSize, UpdateProgress and NoticeResultReady also carry null status, so neither the text nor the bar is touched. The bar value on those rows is unused, and UpdateProgress must still compute m_progress from the record, with zero when totalSize is zero. Unlisted states return 0 early, like the old default. m_bShowSpeed is still set before the lookup, so it keeps working for every state. The record remains owned by the unique_ptr, and follow-ups get only the raw pointer, so HandleNoticeResult and the others must not hold onto it.

The header needs a forward declaration of the nested ProgressRow struct, the static FindProgressRow and the eight follow-up members. I define the struct in the source file just before the handler. The member-pointer type in the struct refers to CLaunchFlow's own members, which is fine because it is a nested type.

A test should drive each state through OnResourceProgressMessage with a fake host and check several things. It should check the status text and progress value, and that the error box appears with the same text for each of the four failures. It should check the formatted code text for ResourceUpdateFailed, both with a real error record and with a mismatched one that gives 999999. It should check that the right timers start for the two done states, that m_statusStage is reset, and that the progress fraction is right, including a zero total. It should also check that an unknown state leaves the status untouched.